The secret store and settings code currently sits in the app layer, both as headers and as the app namespace. Anything that only needs to read or save settings, such as benchmarks, fuzzers and tests, therefore has to depend on the app. That code should become its own settings component so those callers can use it without pulling in the app.

This benchmark starts and shuts down CTelvoraApp in a loop. It builds an app::SealedSecretStore from app/secretstore.h, keyed with KeyFileBeside on the temporary ini file. Other call sites have the same dependency: the send tests, the dialog tests, the pages fixture, StoredPasswords, the settings fuzzer and the submission tests. The secret store and the LoadSettings, SaveSubmission and SecurityFromText functions are really settings concerns, not app concerns. So I am moving them under a settings directory and namespace. I am not adding forwarding headers or namespace aliases in app, because a clean rename keeps one name for each thing. CTelvoraApp stays in app and still takes a store pointer.

In this file only the include and the two qualified names change. The benchmark's behaviour is unchanged. The build setup probably needs its target and include lists updated for the new location. That still needs a look, along with any remaining app:: references. There is nothing new to test, since the existing suites should compile and pass with their references renamed.